When a save fails, the messages that explain why are always in English. This holds even when the rest of the app is translated. Examples are "the disk is full", "this user may not write in …", "the old save file is in the way and cannot be moved aside (…)" and "the progress holds a number that cannot be written". These texts reach the user, so people who run the app in another language get a reason they may not understand. They should appear in the user's language like every other piece of interface text.

Today plainReason maps errno values to short phrases built with QStringLiteral. ENOSPC and EDQUOT become disk full, EROFS becomes read-only, EACCES and EPERM become no permission, ENOENT and ENOTDIR become a missing folder, and EIO becomes a disk error. moveUnreadableAside and save pass similar literal phrases to fail. None of these strings goes through Qt's translation system, so lupdate never collects them and no translator can supply a version.

SaveFile is probably not a QObject, so tr() is not available here. I'll wrap each phrase in QCoreApplication::translate under a fixed "SaveFile" context, and that needs an include of QCoreApplication. The rival names get the same treatment elsewhere, under a "RocketRace" context. Placeholders such as %1 stay inside the source text and .arg() is applied after translation, so a translator can move the folder name or the system reason to wherever the grammar wants it. The default branch still returns systemWords unchanged, since that text comes from the system and is not ours to translate. The qCWarning log line stays in English on purpose, because logs are for developers.

The translation files need regenerating so the new "SaveFile" entries appear. A test should check two things. First, with no translator installed, each errno case still yields exactly the same English text as before, with the folder substituted. Second, with a translator loaded for the "SaveFile" context, the translated phrase comes back and %1 is still filled in correctly.